Simulated FTDI adapters in the tests run on their own monotonic clock, so an ftdi port cannot use the virtual clock under --fast the way the virtual pager does. Tests against simulated chips should follow the link's clock, including fast runs. The ports listing should still name only the virtual pager as always present.

Today the PortName test expects VirtualClockPortNames() to return only "virtual[:OPTIONS]". The ftdi kind never counts as virtual-clock, because a simulated chip built from ZELPAQ_FTDI_SIM carries its own MonotonicClock. The simulator is being reworked so that a cable with no clock follows the clock of whichever link claims the chip. FtdiPort::claim hands its clock_ over through a hook that the simulated library registers before main. That makes ftdi virtual-clock-capable, but only when the library is simulated. So the kind's virtualClock flag comes from FtdiLibraryIsSimulated() and is not hard-wired. With real libftdi1, only the virtual pager keeps the virtual clock.

The test has to assert that it really runs on the simulated library before it expects both patterns, joined with " or ". Without that check, a build linked against real libftdi1 would fail the name check in a confusing way. The "always there" line in the ports command can no longer print VirtualClockPortNames(). It should list only virtual-clock kinds that have no devices function, so a simulated adapter is not announced as always available. That line is covered by the command-line tests.